Saving from an entry form (add or edit) rebuilds the whole list behind it. On large tables this is slow, and the user loses their scroll position and current row. The database side of a save (required fields, length limits, duplicate codes, a row deleted meanwhile, the transaction) is also mixed into the form's widget code, so it cannot be tested or reused by other screens without a form. After a save, only the saved row in the list should change. The messages the user sees and where the focus goes should stay the same.

Today `FormIsian::simpanBaris` does everything inline. It walks `a_.wajib` and stops on the first empty required box. It collects the writable columns and rejects any value longer than `panjangMaks` unless the column is `kMemo`. Inside a `db::Transaksi` it looks up the rowid by `kunciAsal_` when editing, counts other rows with the same code (excluding that rowid when editing), then runs an INSERT or an UPDATE by rowid that must change exactly one row, and commits. Every failure becomes a message, and the field-level ones also a `setFocus`. At the end it calls `daftar_->IsiLV1()`, which refills the entire list just to show one changed row.

The new list-data module already holds the list's queries apart from widgets and works on whatever connection it is given. That makes it the natural place for the row save. I will give it a request: table, key column, add or edit, original key, each field with its column, text, maximum length and whether it is written, plus the required columns. It returns a status, the offending column, the length limit, a failure reason and the saved rowid. The form keeps only what needs widgets: building the request, turning the status into the same messages as before, and setting focus. I considered leaving the SQL in the form and only swapping `IsiLV1` for a single-row refresh. That would still leave the save untestable without a form, and the list screens would keep two copies of the same transaction logic.

The required fields are described by box in `a_.wajib`, but the request speaks in column names. I map each found box back to its `a_.kotak` entry through its position in `kotak_`, which relies on `kotak_` running parallel to `a_.kotak`. When the status reports an empty column, I find the `wajib` entry whose box is the one for that column and show its own message, so the wording per field is kept. The old code checked a required box whether or not its column was written. The helper must do the same, and must check required fields before lengths, to keep the old order. I still need to confirm both in its implementation.

The duplicate-code message now takes the code from `teks(a_.kolomKunci)` instead of the key `QLineEdit`. The deleted-row message and the general failure keep the "Data tidak tersimpan." prefix, the first with `kunciAsal_`. Focus goes through `cariKolom`, so a missing box is simply skipped.

After success the list gets `perbaruiBaris`. It receives the original key when editing, or an empty string when adding, together with the new rowid. That lets it replace the edited row, even if its code changed, or insert the new one in its place by the order column. This depends on the list side having a one-row query, which the module's `sqlBarisIsi` suggests.

Tests should run the save against a scratch SQLite connection and pin down each status:
- an empty required field, including one in a column that is not written
- a value one character over the limit, while `kMemo` is never limited
- columns with `tulis` false left untouched
- a duplicate code when adding
- keeping one's own code when editing, but colliding with another row
- editing a row deleted meanwhile
- a returned rowid that matches the stored row
- nothing written when any step fails